Legends that take their elements from a layer through "from" only handle scatter and histogram layers. Any other type is read as a scatter layer. Its colours are looked up in the wrong place and its markers are drawn as scatter shapes. Line, area, rule and text layers should produce sensible entries: line samples for lines and rules, keeping the layer's stroke width and dash, and swatches for areas and text. A heatmap named as a source should be refused with a clear message that points to a colour-bar legend. Layer lookup also needs to be able to use a layer document other than the legend's own root.

Today elementsOf treats a layer as a histogram if its "type" says so and as a scatter layer otherwise. From that single flag it picks the fill colour default, the icon shape ("square" for bars, the style's markerShape for scatter), and the key under mapping.color where the category table lives ("colorMapping-histogram" or "colorMapping-scatter"). New layer types are coming in (the schema now iterates kLayerTypes, and the legend element gains iconLineWidth and iconDash). A line layer routed through this code would be read as scatter: it would look for fillColor instead of strokeColor and read mapping.color when its categories sit under mapping.series. It would also show a marker instead of a line sample.

A two-way boolean can't carry this. I'll add a small SourceKind record per type holding five things: the mapping member that carries the field, the colour-mapping key under it, the style member giving the single colour, the default for that colour, and a fixed icon shape. An empty shape means the scatter marker shape. sourceKindOf maps the type string onto this record. Histogram keeps "color"/"colorMapping-histogram"/"fillColor"/"square". Line uses "series"/"colorMapping-line"/"strokeColor" with a "line" icon. Area uses "series"/"colorMapping-area"/"fillColor" with a "swatch". Rule and text have no category mapping, so their channel and mapping key are empty and they always give one element. Rule takes strokeColor and a line icon; text takes "color" and a swatch. Defaults come from layerDefaults(), and unknown types fall back to scatter as before.

A heatmap's colours are continuous, so one element per category makes no sense there. I'll throw a compile error that names the layer id and the legend path and says a colorBar legend is what shows them. That is why elementsOf now takes the path. I also move the id lookup to the top so that both the single-element case and the error can use it.

For line icons, a finish step copies style.strokeWidth into iconLineWidth when it is a number and copies style.dash into iconDash when it is an array. It applies to both the single element and each category element, and only when the shape is "line". The helper that copies the array is called stringList, though it copies any array. The dash holds numbers, which is how the compiler reads iconDash. Empty channel or mapping keys have to give nullptr rather than a member lookup with an empty name, and the existing member helper already tolerates a null parent. The check that skips "contiguous" mappings stays as it is.

expandLegendSources gains a layerSource argument, and the layer lookup runs against it instead of root. The caller probably wants layers resolved from an expanded or merged document. Every caller must now pass it, and those call sites still need a look.

Tests should cover the following. A line layer with a series mapping gives one line element per category, each with iconLineWidth and iconDash taken from the style. A line layer without a field gives a single element coloured by strokeColor or by the default. An area layer gives swatches. A rule layer gives a line element, and a text layer gives a swatch. A heatmap source raises the colorBar message with its path. Existing scatter and histogram output is unchanged.